The chat screen is tied to the relay session. The screen selector shows the chat whenever the app is connected. Pressing Disconnect in a chat tears down the whole connection just to leave one conversation. Leaving a chat should return to the lobby and keep the relay link up. An open chat should stay on screen while the link drops and reconnects.

Right now `select_screen` returns Lobby whenever `is_connected` is false and Chat otherwise. So "the link is up" and "a conversation is showing" are one bit. `press_disconnect` sends the goodbye, closes the client connection, clears `is_connected` and posts DISCONNECTED. That is one way back to the lobby; a dropped link is the other. It means the lobby can never be linked, and a dropped link throws the user out of the chat. I am separating the two. The shell gets a frame-thread-only `chat_open` flag next to `show_chatroom_screen`, exported as a reference like the others, and `select_screen` looks at it instead of `is_connected`. The comments on `is_connected` now say the relay link owns it and point to app/relay_link_logic.h, since the connect-thread callback and Disconnect no longer write it.

Disconnect becomes "end this conversation". It still says goodbye to the active peer while linked, then clears `chat_open` and leaves the link as it was. Its notification names the peer, or falls back to DISCONNECTED when there is no conversation. Opening the chat sets the flag. Tests should check that Lobby shows when the link is up but no chat is open, and that Chat shows while a chat is open during a link outage.